The EMF+ player and the record describer each keep their own list of which reader handles which record type. The lists have to be kept in step by hand, and they already differ: describe() treats Save, Restore, EndContainer and BeginContainerNoParams as a generic stack index, while the player reads them as their own record structs. A record can therefore be described differently from how it is played. There should be one authoritative mapping from record type to reader, used by both. Describing and playing must keep working as they do now, including the "too short" and "not played" cases.

Right now EmfPlusPlayer::record always plays the Header record. For every other record it returns unless m_mode is Mode::Draw, and then a long switch sends each RecordType to playAs<R>, which calls R::read and applies the struct when the read succeeds. The describe side has a parallel switch in describeFields plus a second one in describeStateFields, both calling describeAs<R>. describeAs formats the fields, or returns "too short: N bytes" when the read fails. The state switch's default prints the flags and byte count with "(not played)". All three lists name the same readers almost everywhere, but not quite. Save, Restore, EndContainer and BeginContainerNoParams go through StackIndex on the describe side, and through Save, Restore and BeginContainerNoParams on the play side. Drift like this is exactly what I want to rule out.

I plan to put a single function template, visit, next to the record structs in the emfplus namespace. It switches on recordType once, reads with the matching R::read, and hands the struct to a caller-supplied callable. Because it is a template taking a generic lambda, each caller keeps its own overload set. The player passes a lambda that calls apply, and describe passes one that calls fields. Nothing needs virtual dispatch or a variant, and the overload resolution that already picks apply(const Header&) and friends keeps working. I considered returning a std::variant of every record struct instead. That would force every caller to spell out the whole type list again and would cost a large variant, so a visitor is simpler.

The two callers need different things when a record is not handled, so visit returns a small Visited value of Read, TooShort or NotPlayed rather than swallowing the outcome. describe() can turn TooShort into the existing "too short" text and NotPlayed into the flags-and-bytes "(not played)" line. The player just ignores the result, which matches the old silent return on a failed read or an unknown type. The player's mode gate stays the same in meaning: a non-Header record is dropped when m_mode is not Draw, and the Header passes through visit like any other record. The private playAs declaration goes from the class, and describeAs and describeStateFields go from the describe file.

What else has to follow: describe must now have a fields() overload for every struct visit can produce, including Save, Restore and BeginContainerNoParams, where it used to format StackIndex. I still need to check whether those types already have overloads or share one through StackIndex. If they lack them, the describe lambda will not compile, which is at least a loud failure. The DrawPie/DrawArc, FillRegion/FillPath, SetClipPath/SetClipRegion and transform-change groupings carry over unchanged.

A test should pin several behaviours. Describing and playing a record of each type use the same reader. A truncated record still describes as "too short" with its byte count, and an unknown type still describes as not played with its flags and size. The player still ignores drawing records that arrive before the header or while it draws from GDI records. The Save, Restore and container records should also be described without regression from their old StackIndex form.